Today the program can only start a window or a headless run. There is no way to ask from the command line which drives are answering on the network and which local databases are available, without opening a full session. We want a scan mode that starts, looks for drives (one given address or all of them), reports what it finds as text or JSON, and exits. Also, the time a save's broadcast waits for more drives after the first reply is fixed. Users should be able to set that wait, and the scan's wait, from the command line.

Right now main parses the LaunchOptions, handles the version request, then always builds a QCoreApplication or a full GUI app and a RunContext before going either headless or windowed. Nothing in this path can answer "what drives are out there" on its own. The RunContext also has no setting for how long a broadcast save keeps listening after the first drive answers, so that window can't be tuned per launch.

I'm adding a scan path that branches off right after the version check. It only needs a QCoreApplication for the event loop, not a RunContext, a window or a simulated drive. Building a full RunContext would be heavier than needed and could trigger startup side effects. The scan command lives in its own header, and the scan code here just fills a ScanOptions and calls RunScanCommand with std::cout and std::cerr, so the output format and exit code are decided there. The drive is set only when destIp differs from kDefaultDestIp. That way the default means broadcast to all drives, not the one default address. The port, code page and JSON choice pass straight through. The databases come from the same RunFolders::InDocuments search the normal run uses, with the same /opt fallback for the install root.

For the waits, one small helper turns the optional waitSeconds into milliseconds with std::lround, or falls back to a per-use default. The scan default is kScanWait from the scan header, and the broadcast save default is a new 500 ms constant. The same user option feeds both, which keeps the command line simple. Rounding matters for fractional seconds like 0.0625. Negative or zero values still need checking in the option parser.

Elsewhere, LaunchOptions needs scan, json and waitSeconds. RunContext needs a broadcastWait member that the save path actually reads. Tests should check that an unset wait gives 500 ms for broadcast and kScanWait for scan, that fractional seconds round correctly, and that a default destIp leaves the scan drive unset while an explicit address sets it.